The quick-configuration wizard shows the wrong well name when the device stores the name padded with zero bytes instead of $FF filler. The zero bytes end up in the name. The wizard should cut the name at the first filler or zero byte so that it displays and edits cleanly.

Right now FillWizardValues looks up the string at 1007/1347 and searches only for the first QChar(0xFF). If it finds one, WellName is everything before it. Otherwise WellName is the whole string. A record terminated or padded with NUL characters keeps those characters, and they show up in the line edit or break comparisons later on. A zero byte can also come before any $FF. In that case the current code keeps the NUL and whatever garbage follows it, up to the $FF.

I could call indexOf twice and take the smaller non-negative result. That gets fiddly once one or both searches return -1. A simple loop that stops at whichever terminator comes first is clearer, and left(end) handles the no-terminator case on its own. Other string fields may need the same rule, and that still needs a look. A test should check a name ending in $FF, one ending in zero bytes, one with a zero before an $FF, one with no terminator, and an empty string or one whose first character is a terminator.